Two widget test sources each carry their own identical copy of the code that simulates a user picking an item from a combo box's drop-down: focus the list, open it, select the row and press Return. The copies can drift apart. The simulated pick should live once in the shared test helpers, so every test picks the same way.

The constant-list test class defines a private static Pick(QComboBox*, int), and the window test base class a protected one. Each focuses the list, calls showPopup, sets the view's current index to the model row, and sends Key_Return to the view. Because the copies are word for word the same, a fix to one, for example for how the popup settles, could easily miss the other. The shared test helper header already holds the settings store and the modal-window watcher, so it is the natural home. I'll add an inline free function there, PickInList, rather than a base class, since the constant-list test is not derived from the window base. The header then needs QAbstractItemView, QComboBox and QTest, and the two test files drop their QAbstractItemView include.

Every caller has to switch to the new name. That includes the constant-list tests and the window tests: diameter results and the custom-constant dialog cases that pick indices 0, 2, 3 and 4. The behaviour stays the same, so the existing assertions on currentIndex, the log and dialog openings should still pass unchanged. That is the check that the move is a pure refactor.